When the server answers a draw-list or home-copy download with something bigger than the size limit, the app treats it like an unreachable server. It silently keeps old data or blames the network. An oversized answer means the server sent the wrong thing, and no network check would help. The user should be told plainly that the answer was too big, so the draw data was not updated.

Today DownloadResult can say a transfer failed, but not that it was too large. It marks write failures with writeFailed and full disks with diskFull, but when the size limit trips, in ReadLocal before or during reading or in Transfer's tooLarge branch, only error is set to LimitText(maxBytes). Callers such as MergeDrawListXml and FetchHomeCopy check only ok, so an oversized reply falls into the "not reachable" path. MergeDrawListXml then returns true with nothing merged, and FetchHomeCopy returns NotReached. I could try matching the error text, but that is brittle. A dedicated tooLarge flag, set in the same three places that set the limit text, matches how writeFailed is handled.

Every exit that sets LimitText must also set the flag. That includes the case where a local file grows while it is being read. Transfer's one-line else-if needs braces to do this. The callers change as well: FetchHomeCopy returns a TooLarge outcome, and ReplaceWithHomeCopy and MergeDrawListXml report their own refusal text. A test should serve a body over kDrawFileLimit and check that tooLarge is set and ok is false. It should also check that timeouts and write failures leave tooLarge false.